The invoice generator always embeds a 1–4 MB PDF-like attachment in every 50th invoice. That makes it hard to build a test folder where parsing, indexing and search costs aren't swamped by large base64 payloads. I'd like an optional `--no-attachments` switch, given after the seed, that writes the same kind of folder with no embedded attachments. It should stay deterministic for a given seed, and the default behaviour and usage must not change.

Today `main` reads DIR, N and an optional SEED, then loops over the invoices. Whenever `k % 50 == 49` it draws a size of `(1 + g() % 4) << 20` bytes and builds a base64 payload for `priloha`. There is no way to turn that off. The loader-side work elsewhere, such as reusing XML tree buffers and precomputing collation keys, is probably easier to measure on folders without megabytes of attachment text. I'll read the flag as a fourth positional argument. `prilohy` is true unless `argv[4]` equals `--no-attachments` exactly, compared through `std::string_view`, which needs `<string_view>`. The attachment branch is then guarded by `prilohy && k % 50 == 49`. I considered scanning all arguments for the flag, but SEED is parsed positionally with `std::stoul(argv[3])`, and a flag in third position would throw there. So I keep it strictly after the seed. That means a seed must be given to use it, and the usage line and the header comment have to say so.

One edge case needs stating. When the branch is skipped, `g()` is not called for the size, and probably not for the payload bytes either. As a result, invoices after the 50th differ between runs with and without the flag even with the same seed. Each mode is still deterministic on its own. A test should check three things. With the flag, no invoice carries an embedded attachment. Without it, every 50th one still does. And two runs with the same seed and flag produce identical files.